The open book's section text and its usable length are two public fields that any code can set apart from each other. The length can drift past the text held, or go negative. Every reader then has to clamp it, and tests poke odd values into it. I want the text and its length kept consistent in one place. A failed load should still keep the old characters while laying none of them out.

Today OpenBook exposes sectionText and textLength as plain members. usableLength() clamps textLength to between 0 and the held size, capped at INT32_MAX, and that clamp is only a patch over callers that write the two fields separately. The search and test helpers set both by hand. A failed load sets the length to 0 and keeps the text. The pagination test even writes 1000 and -5 into the length to check the clamp. I'll make the fields private. Loading text goes through one setter that computes the length, and a failed load clears only the length. Once the length can't go wrong, usableLength() can go and textLength() can be read directly. An accessor also gives search a string_view.

Every reader has to switch to the accessors. That includes shownMark here, which still bounds the shown page start against both the length and the text size. It also includes drawing, highlighting, selection and the fuzz checker. Section-loader code that writes these fields probably needs the same switch; I still need to check it. The tests that wrote out-of-range lengths no longer make sense. A test should pin down that after the text is marked unloaded there is one page starting at 0, and that after the text is set again page 2 starts at its end.